The optimizer's start-up lives in one block inside the controller, so the window's own start-up sequence cannot run its steps (sampler, tick, grace period, first figures, graphs, tray icon) in its fixed order, with pack states, translation and the tweak packs in between. Each step should be callable on its own, and Start should still do the whole job. There is also a gap today: a tick that arrives while start-up yields to events can find the automatic-purge rule not yet held off, so a purge can run before the grace period begins.

Start now sets started_, loads boost state, installs and initializes the sampler, shows LabAggiorna and enables Timer1, then calls YieldToEvents and LoadOptions. Only after that does it set DefragBusy and enable TimerStart, read the first memory figures, set up gm1 and gm2, add the tray icon and apply options. Timer1 is already running during that yield, so a tick there probably sees DefragBusy still false and can purge. The order is also fixed inside one function, and the window-level start-up sequence needs to call the pieces one at a time.

I'll split Start into BeginSampling, StartTick, HoldOffAutomaticPurge, ShowFirstFigures, PrepareGraphs and ShowTrayIcon, and make them and YieldToEvents public. Start then calls them in the same order it uses now, so callers of Start see nothing new. StartTick sets DefragBusy before enabling Timer1, so a tick during any later yield finds the rule held off. HoldOffAutomaticPurge sets it again and starts TimerStart, which is where the grace period begins. BeginSampling, StartTick and ShowTrayIcon each set started_, so an outside sequence can begin at any of them and still count as started. I prefer this to a second start-up routine with parameters, because the sequence belongs to the window, and separate steps let it fit its own work in between.

The header comments need updating, and the entry point should go through the window's load and unload instead of wiring the controller and packs by hand. A test should pin down three things. A Timer1 tick fired during the start-up yield must not purge. Start must keep its order. Using the fake tray's notify hook, the tray icon must be added only after the graphs and first figures are in place.